When a track copy from a disc or a simulated disc write gets killed part-way, it leaves temporary files behind. These include a hidden ".keln-copy-XXXXXX.EXT" beside a copied track, a "keln-track-XXXXXX.wav" in the audio folder, and a ".trackNN.EXT.PID.part" beside a simulated disc's files. Nothing notes them, so the next start never cleans them up and they pile up in the user's folders. These files should be noted before they exist and held while work runs, the way the other temporary forms already are. The start after a kill should then recognise and remove them.

Today `matches` understands only literals plus two kinds of run: "#" for one to ten decimal digits and "%" for exactly eight hex digits, both handled by `skipDigits`. `isTemporaryName` accepts a single file form, ".keln-PID-N-R.part". The rip work makes its files with mkstemps and then fixes the mode with `GiveNewFileMode`. No note is written before those files exist. A kill between creating the file and renaming or removing it leaves a file that the leftover sweep has no way to recognise, and the sweep also rejects the name form.

I need two things. First, the name test has to accept the new forms. Second, there has to be a way to create a file under a random name that is noted before it exists. mkstemps cannot do the second, because it picks the name and creates the file in one step, so there is no gap in which to note the path. I'll write `makeNotedFile` for this. It builds `prefix`, then six characters drawn from upper and lower letters and digits, then `suffix`. It notes the path, then opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, which lets the umask set the mode as it does for the user's other new files. On EEXIST it drops the note and tries again, up to 64 attempts. On any other error it drops the note, restores errno and returns -1. If every attempt hits EEXIST it sets errno to EEXIST and returns -1. Because the note is written before the file, a kill at any point leaves at worst a noted path, with or without a file at it, never an unknown file.

Rather than add more special cases to `skipDigits`, I'll turn each run mark into a row of a table. Each row holds a character predicate and a least/most count. "#" takes digits, 1 to 10. "%" takes hex, exactly 8. The new "?" takes six random letters or digits, upper case included, to match what mkstemp and my own picker produce. The new "*" takes one to four lower-case letters or digits, which covers "wav" and "md1". `matches` then looks the mark up and applies the counts. The behaviour of "#" and "%" stays the same. Greediness matters: "*" and "?" stop at their `most`, and any literal that follows still has to match exactly, so ".keln-copy-ABCDEF.wav" passes. A name with a five-character extension fails, since the match needs the whole string consumed.

The file forms move into a public `isTemporaryFileName` so that callers and tests can ask about a single name. `isTemporaryName` sends the File kind there. The folder forms stay where they are. The ".trackNN.EXT.PID.part" form is tried once for each of "wav", "bin" and "iso", and "#" covers both the track number and the PID.

Other code has to follow. In the rip work, `uniqueFile` becomes a `temporaryFile` that goes through `makeNotedFile` with a `LeftoverNote` the caller owns, and the caller drops that note once the file is in place or removed. The includes for atomicfile and cctype are no longer needed. The simulated disc writer probably has to note its ".part" files in the same way, and that code still needs a look. The header comment listing the temporary forms needs the new ones added.

Tests should check the following. During a simulated write, a look from the progress callback at the first progress report of data sees exactly ".track01.iso.PID.part" and a held note naming it. After the write, the track is in place and both the part and the note are gone. A part noted by a writer that was killed gets cleaned on the next start. Name-matching cases should cover the bounds of "?" and "*", including upper-case random letters and the rejection of over-long extensions.